The test that lists installed terminals still looks for the installation code on the TERMINAL table. The terminal's secrets, its key and installation code, now live in their own table keyed by the terminal. The test's lookup has to follow that layout, or it breaks or reports the wrong terminals.

Right now the test opens the database as SYSDBA and selects CONTROLE from TERMINAL where INSTALADO = 'T' and CODIGO_INSTALACAO is not null. That no longer matches the server, which joins SEGREDO_TERMINAL on C_TERMINAL = T.CONTROLE to fetch CHAVE. The installation code has probably moved there along with the key. So the filter on CODIGO_INSTALACAO has to be read through that table, while INSTALADO stays on TERMINAL.

I could query SEGREDO_TERMINAL alone, but it doesn't carry the INSTALADO flag. An EXISTS subquery would work too. A plain inner join reads most simply and mirrors the join in terminalDoLogon. An inner join also drops terminals that have no secrets row at all, which is right, since those have no code either. I still need to check other helpers or fixtures that read CHAVE or CODIGO_INSTALACAO from TERMINAL.